A stratified search where no stratum holds both a case and a control after the sample options are applied still runs. It reports empty results that look like a search that simply found nothing, when every combination's measure is not a number. This should be refused as bad input, with a message that explains why, before anything is created.

In searchAllOrders, the checks on sample counts either return early or print a warning, and then the search proceeds. A stratified measure sums only over strata that contain both classes. If the strata file splits cases and controls apart entirely, every combination is NaN, and the output is blocks of nothing that pass for a real empty search. The place to catch this is right after the existing count checks and before all_pairs and the engine setup. It applies only when settings.refuse_few_classes is set and sample_strata is non-empty. I mark each stratum with a bit per class seen in context.phenotypes (1 for phenotype 1, otherwise 2). If no stratum reaches 3, I set kExitBadInput and a refusal naming stratum_count. std::find needs the algorithm header.

In the test, the case list becomes a mutable vector. I append a strata file that puts every case in "cases" and every control in "controls". It should be refused with the exact message about none of the 2 strata, before anything is created.